A FLASH area can't be saved as one chain of files once it needs more than 15 files. The 16th file's extension digit would be the wildcard '?', so anything over 960 KB fails. A 16 MB area has to be saved as one chain of 256 files, with names that stay legal, don't clash when matched regardless of case, and fit the header's 15-character next-file field.

Today chain_member_name builds file k by putting chain_digit(k), which is '0' + k, into the extension. It refuses k = 15 because that gives '?', k = 44 because that gives '\', and anything from k = 79 on because the byte is no longer printable ASCII. Even the letters that fall in the allowed range are a problem. Names are looked up regardless of case, so a generated letter can clash with an earlier name. The usable range is really only files 1 to 14, '1' to '>'. I'll keep those names exactly as they are so existing chains still read back. That limit becomes CHAIN_DIGIT_FILES_MAX.

I won't move the digit rule to other characters, because any other digit run clashes or runs out just the same. From file 15 on, the name becomes the first file's name plus a dot and k in upper-case hexadecimal, with at least two digits: TEST.BIO.0F up to TEST.BIO.FF, and TEST.100 for k = 256. This form is only used from 15 on, so it can't collide with the digit names. A directory in front of first_name is still ignored. The only failures left are k = 0 and a result longer than 15 characters. For example, ABCDEFGH.BIO.FF fits, but the same base with k = 256 does not. The header comment needs rewriting to match. Tests should check the boundary cases (14, 15, 44, 255, 256), a path input, and an overlong name. A save of 16 MB should produce one chain of 256 files that can be followed by next-file name. The benchmark can then measure one 16 MB area instead of 18 smaller areas.